The command line has no way to write an X cursor from the board. It also cannot gain one cleanly today: any output that needs the drawing read from the input, or a command-line option, has to be special-cased by option name in the run. We want an `--xcursor` output that renders sizes the board lacks from the drawing. Adding such outputs should only mean adding a row to the format table.

Today each OutputFormat entry holds two plain pointers to functions that take only a CommandContext, and these are the commands the menus run. The run's write() works around that. When the option is "--ico" for the family and icoSizes is non-empty, it calls open::saveIcoSizes with the drawing. For "--hicolor", whose table entry has null commands, it calls open::writeHicolor with the path, the icon name and the drawing. Everything else goes through commandOf. An xcursor output needs the drawing too, so it would become a third string comparison.

Instead I'll give both pointers a second parameter, a request struct carrying the output path, the optional SvgDrawing pointer, the ico sizes and the icon name. The run builds it once and calls whichever command the slot selection picks. Board-only commands get a small template adapter so the table stays constant data, rather than a switch to std::function. I'll keep the existing ico behaviour: empty sizes fall back to saveFamilyAsIco. The drawing may be null, so the commands must accept that. The null-command path, a slot asked of a family-only format or the family asked of a slot-only one, must still reach save with an empty Command. Tests should pin down `--ico` with and without sizes, `--hicolor` writing under the given path, and `--xcursor` with no drawing.